The fuzz harness's first-chance fault filter is written as an inline lambda inside wmain, passed straight to AddVectoredExceptionHandler. It is hard to find and reason about next to the other crash-reporting code, and it does not say why it exists. The filter should sit beside ReportFault as a named, documented handler. Its intent should be explicit: faults are reported before the code under test can swallow them. Behaviour must not change.

Today wmain installs ReportFault as the unhandled exception filter. It also registers an anonymous lambda as a first vectored handler. The lambda forwards access violations, stack overflows, integer divide-by-zero and illegal instructions to ReportFault, and returns EXCEPTION_CONTINUE_SEARCH for everything else. The vectored handler matters because it runs before any SEH or catch blocks in the UI code being fuzzed. Those blocks could otherwise eat a real fault and make the run look clean. That purpose is not written anywhere, and the logic sits buried in the startup sequence.

I'll move the lambda's body into a free function, CatchFault, with the WINAPI calling convention. I'll place it right after ReportFault and add a one-line comment explaining why it exists. The captureless lambda already converts to the required handler type, so this is about readability and keeping the crash logic in one spot, not fixing a signature. The set of codes, the call order with SetUnhandledExceptionFilter, and the first-handler argument of 1 all stay the same. Other exceptions, such as C++ throws or breakpoints, still pass through untouched. A quick check should confirm that a forced access violation in a target is still reported once, and that an exception the harness expects to be caught is not reported.